A quarter import holds its write transaction open while it waits on the user: on the year and quarter questions, on the review of objects, and on the progress dialog. If the progress is stopped, the database should stay exactly as it was. The import should instead collect every answer first, then write everything in one transaction that waits for nothing.

Today the objects pass (matchObjectsNV) writes new objects inside the working transaction. The review (storeReview) sits between that pass and the quantities pass, so the transaction stays open while the user answers. A stop of the progress is not treated as a rollback, and keepConfirmedDeletion still re-applies the confirmed deletion then. I want the run split in two phases. First, planObjects matches objects in memory. New objects get negative ids and their records are kept by IDP, and takeReview records the review's answers. Only then does a single transaction run writeObjects, which makes the deletions, gives the new objects real keys and remaps the ids. After that, fillQuantities writes rows as they are read and returns false when stopRequested.

One edge case is a stop during reading. The rollback must not then redo the confirmed deletion, so keepConfirmedDeletion checks stopRequested too. Tests should check three things. A stop during the quantities pass leaves the tables untouched. A declined quarter question still keeps the confirmed deletion. New objects come out with valid keys that the quantities refer to.